The recording test sources do not follow the project's formatting style. Case labels sit flush with their switch, some statements run past the column limit, and long printf calls wrap differently from one file to the next. Every edit then picks up unrelated whitespace churn, and any automated format check flags these files. I want the stress test for repeated recordings, and its sibling test files, reformatted to match the house style exactly. Nothing they test or print should change, so reviews of later work show only real edits.

Right now the many-recordings test writes its switch in MakeRecorder with the case labels at the same depth as the switch keyword. The failure loop in the cycle check puts an if and its return Failed(...) on one line, which runs just past the column limit. The summary printf wraps its long format string so that the string continues from the open parenthesis, and the kTakes table has one cell whose padding doesn't line up with the row below. None of this is wrong, but it isn't what the formatter produces. The same patterns show up in the stalled-device, presets, copy-loop and corrupt-settings tests.

I want the files to reach the exact output of the project's formatter. Hand-tidying toward something close would leave diffs the next time anyone formats. Going by the surrounding files, the style indents case labels inside the switch. It wraps at a limit of probably about 100 columns, and a statement that fits on one line is joined back rather than left split. For a long printf it breaks right after the open parenthesis, so the format string and the arguments share one continuation indent. Lined-up initializer tables get consistent column padding. So in this file the switch cases move in one level, the if and its return split across two lines, the kTakes cell gets its extra space, and the printf is rebuilt in the broken-after-paren form.

The one thing to watch is that nothing semantic moves. The adjacent string literals in the printf still join into the same format text, and the arguments stay in the same order. The return statements keep the same messages, and no case value or constructor changes. The switch default still builds a CWavRecorder. The other test files get the same treatment in the same pass, since the format rules are shared, and MakeRecorder appears in identical form in the stalled-device test.

For checking, I don't need a new test. The proof is that the tests build and behave exactly as before, with the same expectations and the same printed summary lines. Running the formatter over these files again afterwards should produce no further changes.